The load window lists a file's tracks and routes, but there is no way to start flying along one of them in 3D from there. A user who has opened a GPX or KML file has to leave the window to follow a line. We want a "Follow track" command, as a button and in the tree's context menu. It should be enabled only for a selected track, segment or route once the terrain is ready. If the line has fewer than two points, the user should get a clear message.

Today the load form's header declares the show, remove, go-to, clamp, name-toggle and save commands, each with a tool button, and RefreshItemInfo enables each button by the state of the selection. Nothing on the form connects a line to the main window's 3D follow. The form should not depend on MainForm, so I'll give it a std::function member, FollowLine, taking a geodoc::ItemRef. MakeLoadForm will set it to call owner->FollowTrack. If FollowLine is unset, the command stays disabled, which keeps tests and other hosts working without it. It returns bool so the form can report a line it cannot follow. The message says the line needs at least two points.

The new FollowBt is disabled in the same places as the other buttons. In RefreshItemInfo it is enabled only when the item has children, IsLine holds, FollowLine is set and TerrainReady is true. FollowSelectedLine checks the button's state, the item, IsLine and FollowLine again, because the context menu or a stale state could trigger it. It also needs a new glyph and a context menu entry. Tests should check that the button stays off without FollowLine, with no terrain, and on non-line items. They should also check that a false return shows the message.